The table-based HSL adjustment is the hot path of the hue/saturation/lightness filter, and it still works one pixel at a time. Every colour does two table lookups and then three scalar hue-to-channel evaluations, so on large pictures the adjustment is much slower than the machine allows. I want whole rows of pixels adjusted at once, using the CPU's vector units where they exist. The output must stay byte-for-byte identical to the per-colour conversion on every SIMD target and thread count, because saved images and existing tests depend on exact bytes.

Today `operator()` on a single pixel reads r, g and b, looks up `range_` by `RangeSlot` and, for a grey, writes the stored level into all three bytes. Otherwise it looks up the hue by `HueSlot` and calls `Channel(m, …)` three times. Each of those runs `HueToRgb` on `RedHue(h)`, `h` and `BlueHue(h)`, then maps the result through `channel_`. The tables already do the expensive work. What remains per pixel is three branchy float evaluations of `HueToRgb` plus data-dependent branches, and none of it can be vectorised while the unit of work is one pixel.

I plan to add a `Row(row, pixels, pixelSize)` entry point that works in batches of 64. For each batch it gathers the hue, the two magnitudes and a grey flag into small stack arrays, then hands the batch to a `HueValues` kernel in `color/hsl_kernels.h`. That kernel has a Highway implementation with a scalar reference beside it, and the batch is written back through `channel_`. `operator()` becomes `Row(px, 1, 3)`, so there is a single code path. Grey pixels stay inside the batch instead of being branched around: their lanes get `mag1` set to 0 and compute a value that is thrown away, and the writeback uses the level kept in `mag2`. This keeps the lanes uniform. `Channel` then takes only the computed value.

The hard constraint is exactness. `HueToRgb` works in float. The kernel evaluates it in double lanes, applies the same operations in the same order, demotes to float at every point where the scalar code narrows, and uses no fused multiply-add. A single float add, multiply or divide done in double and then rounded to float gives the same result as the float operation. I prefer this to rewriting `HueToRgb` in integers or in vector float with a different formula, because either of those would risk last-bit differences that change bytes.

Since the batch loop is now bound by memory and branches, I also want to shrink `Range` from two `int32_t` to two `int16_t`, with `kGrey` becoming `INT16_MIN`. With s and l in 0..255 the magnitudes lie in -511..511, and a grey level fits easily, so the narrowing casts are lossless. This halves the `range_` table, which should help cache hits on varied pictures. In the slot helpers, `HueSlot` becomes branch-free: it computes all three candidates, masks the differences to 8 bits and chooses the slot at the end, because the maximum channel flips often in noisy images. `RangeSlot` switches to `std::max`/`std::min`. Neither is meant to change which slot a colour gets.

Edge cases to handle: a row length that is not a multiple of 64, where the last batch takes `n = pixels - start` and the kernel must process its own scalar tail; pixel sizes other than 3, with the stride done in `std::ptrdiff_t` so large rows do not overflow; and wrapped hues below 0 or above 255, which the kernel must wrap once in each direction exactly as the scalar code does. The callers in the parallel loop probably still call the per-pixel operator and need a look so they pass whole rows to `Row`.

The tests should run `Row` over a full grid of colours for every setting and compare it, byte for byte, with `Adjustment::Convert`, once per SIMD target through `ForEachSimdTarget`, reporting the first colour that differs. The existing whole-image test over thread counts and targets stays as it is, with its repeated-colour runs adjusted so the caches are still exercised.